Hosts that send JSON or YAML request bodies usually pass NUL-terminated text and leave the body length at 0, since that length really matters only for MessagePack. Today such a body is read as empty, so the call fails as if no body were sent. A zero length on a JSON or YAML body should mean "read up to the NUL". A given length should still limit the text, and a null body should still count as no body.

BodyText currently scans for a NUL with memchr across request.body_length bytes and uses whatever comes first, the NUL or the length. When a host leaves body_length at 0, the scan covers nothing and the text is empty. A JSON or YAML POST then binds as if the body were missing, even though the bytes are right there and NUL-terminated. That is wrong because, for these text content classes, the length field exists for MessagePack, and hosts reasonably leave it unset. The smallest fix is in BodyText itself: when body_length is 0, build the string_view straight from request.body so it runs to its NUL. Otherwise I keep the current rule, where the length bounds the text and an earlier NUL still cuts it short. I don't want to make callers compute a length, and I don't want to touch the MessagePack path, which still needs the real byte count. I also update the comment on BodyText to state this contract.

One edge case matters: a null body with length 0 must not reach the new string_view-from-pointer path. It still needs a look that a null body is treated as no body before BodyText runs, whatever the content type. The tests should cover zero-length JSON and YAML bodies binding correctly, a length of 13 that cuts off trailing junk, and a length of 5 that cuts the JSON short and gives the same error as parsing that prefix. They should also check that a null JSON body reports the missing 'first' argument.